Several benchmark and fuzz programs each carry their own copy of a do-nothing user interface. Every copy answers every message box with OK, even a yes/no question. Headless runs should share one silent interface that says Yes to questions and OK otherwise. This benchmark should keep printing its messages to standard error.

Right now CQuietUi in this benchmark implements IUiServices directly. Its MessageBox prints "message: ..." to stderr and always returns IDOK, whatever the button type is. It also stubs out SetStatusText and the progress calls itself. A prompt built with MB_YESNO or MB_YESNOCANCEL therefore gets IDOK, which is neither IDYES nor IDNO, so any code that checks for IDYES takes the "no" path during a benchmark. The same stub is copied into several benchmark and fuzz programs.

I am moving a single CNullUi into the shared UI header. It masks the type with MB_TYPEMASK and answers IDYES to yes/no questions, IDOK to everything else. CQuietUi here becomes a subclass that only overrides MessageBox: it keeps the stderr print and delegates the answer to CNullUi::MessageBox, passing the type along, so its answers match the shared one. Copies that print nothing simply use CNullUi itself. A test should pin down that an MB_YESNO prompt gets IDYES, an MB_OK prompt gets IDOK, and the message still appears on stderr.